The nearby page's two place-list rows, the other-kinds row and the search row, each set up the same pin, number, name, second line, arrow and separator themselves. Each also keeps its own copy of those fields and passes them to a shared numbering helper. I want them to share one row type so the common look and numbering live in one place. Tests should then be able to read any such row the same way.

Today OtherNeraByCell and SearchListCell both derive from ui::TableViewCell. Each sets its frame to 320 by kHeight, builds a NearbyListCellParts over contentView() and copies out pinImage, numberLabel, nameLabel, memoLabel (which SearchListCell calls addressLabel), arrowImage and lineImage. Both call NearbyListCellParts::setNumber with their own pin and label. The parts object is a plain helper and not a cell, so the two rows have no common type. That is why the tests each carry their own row and rowTexts code. I will turn the helper into a NearbyListCell base class. Its constructor does the frame and builds the subviews, and label and setNumber(number) act on its own members. Keeping a separate helper that both cells compose would still leave them without a shared type for the test templates.

In OtherNeraByCell the constructor keeps only the widening of the name and memo labels. setLineNum calls setNumber. SearchListCell points addressLabel at memoLabel and makes its distance label through the inherited label. Its header probably no longer declares kHeight and kReuseIdentifier, so I need to check that those now come from the base. Tests should confirm that each row's number, name and memo text are unchanged. The pin should still switch images on the first row. A templated rowTextsOf over the base type can cover both lists.